Two programming paths each carry their own copy of the same ID-word routine: write the four IDs one after another, read each back, check its low 7 bits, and report the first mismatch with its "IDn : " label. The copies can drift apart. I want one shared routine that both paths use, with what is written and reported unchanged.

Today `ecrit_ids` opens a pass and loads configuration with `mot_vierge`. It then loops over four IDs. For each one it loads the word, programs it with `f.programme_mot`, and reads it back. If `(lu & 0x7F)` differs from `(v & 0x7F)`, it calls `prog_erreur` with a label from its own `prefixes_id` table and returns -1 without reaching `fin_passe`. It calls `Increment_Adress` only between IDs. `Algo1_Charge_ID_Config` has the same loop with `Begin_Programming` and its own copy of the labels. That version holds each value in a `uint8_t` taken from `m.id[k]`. The only real difference between the two is the programming step, so I'll move the loop next to `lit_ids` and pass that step in as a plain `void (*)()`. That is lighter than a template or `std::function`. I still need to confirm that `f.programme_mot` is a function pointer of that exact type.

The early return on failure stays, so both callers still skip `fin_passe` when an ID fails. The local label table goes away from this file. `Algo1_Charge_ID_Config` builds a `uint16_t` array from `m.id` before calling the shared routine. The check masks 7 bits, so widening from `uint8_t` should not change which words are accepted. Tests should cover several cases: a mismatch on ID2 reports "ID2 : " and stops with no further writes, there are exactly three increments for four IDs, and a difference only above bit 6 is not treated as an error.